After the simulation is paused and resumed, the navaid Morse identifier plays every dot and dash that fell due during the pause in one burst. It also restarts one tick later than ten seconds. It should start cleanly from its first letter after a pause, and repeat exactly every ten seconds.

Right now `morse_player` checks whether ten seconds have passed since `morse_start` only at its end, after the element loop has run. Two things follow. The restart happens one tick after the ten seconds run out, because the tick that crosses the limit only clears `morse_on` and the next tick starts the new identifier. And after a long gap in `elap_time`, the loop first fires every element whose time has passed, all at once, before the reset happens. I'll move the expiry check to the top. Then an expired identifier is dropped before anything is keyed, and a new one can start on the same tick.

That covers gaps of ten seconds or more. A shorter pause would still release the overdue elements together. So I'll add a small `end_morse_id` call that clears `morse_on`, and declare it in the header. The pause and resume code still needs a look so it can call this. The tests call it in SetUp to reset state between cases. The tests should pin down several things: each element sounds within one tick after its scheduled offset, the second round comes 10 s after the first, only the selected receiver with good nav is heard, and after a pause the identifier starts again from its first letter.